Several windows build the same set of order-identifying form fields (token, order photo id, shop id, company id, sample-info id) by hand, and the photo operation code keeps its own private copy of that helper. The copies can drift apart, so one request may quietly send different fields than another. I want a single shared definition that every window uses. The log labels on the photo requests should also become short readable English names instead of URL constant names and colon-suffixed Chinese.

Right now this file has an anonymous-namespace `orderFields()` that starts from `FormBody::withToken()` and adds order_photo_id, shopid, companyid and order_sample_infoid from `Config`. Other windows, such as the web view sheet, urgency and product-change code, repeat the same chain inline. I will delete the local copy and rely on one shared `orderFields()` that those windows can also call. Keeping the same name means `getPicPath` needs no other edit. Where the shared helper lives, and whether this file already includes its header, still needs a look. A second local helper would only recreate the drift, so the other windows have to switch to the shared version as well. The shared helper must send exactly the same fields in the same order as the local one did, or the order picture path query changes behaviour without anyone noticing.

While I'm here, I'll change the labels passed to `sendForm` to "order picture path" and "picture record". The label given to `FormPost::judge` in `queryPostPicInfoCallBack` has to change to the same "picture record" string, so the request and reply log lines still pair up. The Chinese error prefix shown to users stays as it is. A test should check that the shared helper's body holds the token plus those four fields, and that each request and its reply use the same label.